The string ids 204 and 205, "Check Light Outputs" and "Check Switch Wiring", are written out twice. The diagnostics dialog keeps its own private constants for them. The setup screen's door table uses bare numbers, and so does the language button's 880. If either side is renumbered, the dialog and the setup buttons drift apart without anyone noticing. Both places should name these strings from one shared definition so they always agree.

Right now the diagnostics dialog's Open function fills its kTexts table from file-local constants, kStringLightOutputs = 204 and kStringSwitchWiring = 205. The setup door table also hard-codes 204 and 205 as labelId for the light-output and switch-test buttons, and 880 for the language button. Nothing ties these together except that the numbers happen to match. I'm moving the ids into the shared string-id header next to the other i18n constants, as kStringCheckLightOutputs, kStringCheckSwitchWiring and kStringLanguageButton, with a comment saying the first two are shared with the diagnostics dialog.

The dialog then drops its two locals and refers to the i18n names, and the setup screen includes i18n/StringIds.h and uses them too. I'm not moving the dialog's other local ids, like the group captions, because only these two are shared. The numeric values stay exactly the same, so the stored text and the behaviour of these buttons don't change. A test should check that the diagnostics dialog's light-output and switch-wiring controls and the matching extended setup buttons resolve to the same string ids (204 and 205), and that the language button still uses 880.